When a BMC's sensor data repository is empty, refreshing the SDR repository fails. The first Get SDR for record 0000h is refused with "record not present", and that surfaces as an error. An empty repository should instead refresh cleanly with no sensors. It is a legitimate state, and the SEL reader already treats its empty-log case that way.

Today Walk starts at ID 0 and calls ReadRecord. ReadRecord returns CodeError("Get SDR", cc) for any nonzero completion code other than the reservation-canceled retry. So a repository with no records gives a 0xcb refusal on the very first header read, and the whole Refresh fails. Walk only gets an opaque util::Error and cannot tell which completion code caused it. I don't want to parse the error text. Instead ReadRecord reports the header-read completion code through a new out parameter, and Walk stops cleanly only when that code is kCCNotPresent and the ID is 0. A 0xcb later in the chain, which would mean a broken link, still fails.

The 0xcb constant currently lives privately in the event log reader. I move it into the shared header so both readers use the same definition, and the SEL comment gains the "not present" wording it loses with the local constant. The test refreshes a populated simulated BMC, clears its SDR and touches it, then refreshes again. It expects no error, no sensors, and a walk count of 2.